Two places in the bridge build a libmosquitto client, and each repeats the same setup. They are the long-lived broker connection and the one-shot request client. Both set the protocol version, credentials, TLS with a CA file or OS certificates, and callbacks. The request client also reaches into the connection's header just to use library initialisation and the refused-socket check. Client creation, library init and that check should live in one shared place that both users depend on. Each client should keep exactly its current behaviour, so a fix to broker setup lands once instead of twice.

Today `Connection::newClient` calls `mosquitto_new` with the client id and `this`. It then does the following:
- turns on threaded mode, because the owner publishes from its own thread;
- forces MQTT 3.1.1;
- sets max inflight from the options;
- sets username and password when a user is given, with a null password unless `hasPassword`;
- always sets a retained QoS 1 will;
- configures TLS from `caFile` or falls back to OS certificates;
- wires four callbacks: connect, disconnect, publish and message.

The request client's `NewClient` repeats the protocol, credential and TLS blocks almost line for line. It has no threaded mode, inflight limit or will, and it wires connect, subscribe and message callbacks. `InitLibrary` and `SocketRefused` sit in this file and are declared in the connection header. The request client includes that header, together with poll.h and sys/socket.h, so it probably does so only to reach these helpers.

I want the shared pieces in their own unit. The two clients differ only in optional knobs, so I plan to describe a client as a small setup value. It carries the broker URL and client id, plus optional fields for threading, max inflight, the will topic and payload, and a set of callback pointers. One builder function takes that value and the userdata pointer. A long parameter list would be unreadable with this many optional fields. A base class would tie the static callback shape to an inheritance tree the request client has no use for. `newClient` then shrinks to filling in its fields, and the request side becomes a thin wrapper. I'll rename that wrapper so it doesn't clash with the shared builder's name. `InitLibrary` and `SocketRefused` move with their poll/socket includes, so this file no longer needs those headers. Both the connection header and the request client include the new header.

Several edge cases decide whether behaviour is preserved. The builder must set only the callbacks that are given, because the connection has no subscribe handler and the request client has no disconnect or publish handler. It must skip the will when none is given, yet still set it for the connection. Threaded mode and the inflight limit must stay off for the request client unless asked for.

The request client used to make up a random "kestrin-" id when `call.clientId` was empty. Its wrapper now passes the id through unchanged. That default therefore has to be handled somewhere, probably in the shared builder when the id is empty, and I need to check it there. The credential byte arrays only need to live across the `mosquitto_username_pw_set` call, since libmosquitto copies them, so building them inside the builder is fine.

Beyond this file, the connection header now gets these declarations from the new header, and other callers of `InitLibrary` or `SocketRefused` still need a look to make sure they pick them up. A test should pin down the following:
- a connection client still publishes its will and honours max inflight;
- a request with no client id still connects under a generated id;
- both still connect over TLS with a CA file and with OS certificates;
- `SocketRefused` still reports a refused connection as an error and a healthy socket as 0.